Some menu captions depend on state rather than on a fixed table number. The "shorter tables" list, for example, reads "0.8 mp" in time mode and "13 egység" in frame mode, and today it can't follow the timing mode or a language switch. The two language items in the settings menu also need to switch the interface language and show which one is active, in either language.

Today the binding layer binds a target to one fixed caption number (BindText), and there is a general BindAction for anything that has to be rebuilt on a language switch. A caption whose number flips with the timing mode, like 116 versus 117, does not fit BindText. I would also have to re-run it by hand on a mode change. So I'll add BindSwitchingText. It reuses the setter for the target and asks a callback for the number at every apply. The engineer calls ReapplyText(target) when the mode changes, and ApplyLanguage reapplies it automatically. It is a thin layer over BindAction rather than a new binding kind. The optional hint number defaults to 0, meaning no hint.

For the language items, BindLanguageItems makes both actions checkable. Triggering one calls ApplyLanguage with the matching code, and a BindAction sets the checked state from Language(). That keeps the checkmark in line with any switch, not only switches made from the menu. The tests check several things. The switching caption changes text after ReapplyText and again after a switch to English. Triggering english flips Language() and the checks, and its own caption becomes "English", then "angol" when switched back.